Every window test suite repeats the same setup and teardown boilerplate. Each one redirects the test home, checks that the fake keltrove program is executable, creates the temp directory, and points the log at its own file in initTestCase. Each one then builds and validates a per-test run in init and drops it in cleanup. The suites have already drifted apart: one skips the override-cursor check in cleanup. Any change to fixture setup has to be copied into every suite by hand. I want one shared fixture that each suite drives with a log name and a per-test begin and end.

Right now this main-window suite, like the policy journeys, edit journey and provisioning suites, holds two members. One is a windowtest::TestHome called m_home. The other is a std::unique_ptr<windowtest::TestRun> called m_run. initTestCase calls m_home.redirect() and checks QFileInfo(kFake).isExecutable(). It runs QDir().mkpath on the temp path and sets VxLog's log file to a named file in QDir::temp(). init constructs a fresh TestRun and verifies isValid(), and cleanup resets the pointer. The test bodies reach through m_run for fake.records(), dialogs and dir.

The steps are identical across suites except for the log file name, so the duplication is the problem. The ordering matters and is easy to get wrong in one copy. The home has to be redirected before anything touches settings or temp paths, and the log file has to be set after the temp directory exists. Having four copies of this means four places to keep in sync.

I'll put a windowtest::TestSession in the shared window-test helpers. It owns the home and the current run. It exposes start(logName), which does the one-time steps and returns false on the first failure so that QVERIFY reports it. beginTest() creates the run and returns whether it is valid, and endTest() releases it. I'm keeping the run as a public member, run, rather than hiding it behind accessors. The bodies use it constantly (dialogs.answer, dialogs.last(), dir.filePath, fake.records()), and a plain member keeps the rewrite a mechanical rename from m_run-> to m_session.run->. Helpers such as journeytest::copyProject and runsOf take a TestRun by reference, so they get *m_session.run. I considered a base QObject test class instead, but QtTest's private-slot discovery and per-suite slot lists make a member object simpler and less surprising.

start() takes a plain string like "window.log", and the session builds the path under the temp directory itself. Bool returns fit the way the suites already wrap every step in QVERIFY. It matters that start still fails when the fake program is missing or not executable. Otherwise every later test would fail far from the cause. endTest() must be safe to call when beginTest failed or never ran, because cleanup runs even after a failed init. Resetting a null unique_ptr already covers that.

The cleanup bodies keep their own extra checks. This suite and the provisioning and journeys suites still verify that QApplication::overrideCursor() is null after endTest. The edit journey suite still doesn't. I won't fold that check into the session in this change, because that would alter what one suite asserts. endTest must run before the cursor check, as the reset did, so that the run is torn down first. The includes that existed only for the removed setup, such as QDir, QFileInfo and memory, may become unused, though QFile::copy(kFake, ...) and other direct uses remain in the file.

To test this, I'll run each converted suite unchanged in behaviour. The dialog scripts, the fake records, and the per-test directory used for release files, probes.txt, other-keltrove and missing/pane.log should all still resolve through the session's run. Each test should still see a fresh run, so scripted dialog answers don't leak between tests. startUp in this suite asserting that dialogs.requests() is empty is a good check of that isolation.